Installing the JVM carried inside the launcher should extract its installer from the same launcher file object in which the installer entry was found. Extraction of an entry now needs write access to that file, and this install path must keep building and working with that.

Today installJvm binds a const LauncherFile reference from content_.file() and walks entryAt to find the entry whose type is typeCarriedJvm. For the extraction it then calls content_.file() again and uses extract on that result. Extraction probably changes state on the file now, so extract is no longer callable through a const reference. Once that holds, the read-only binding no longer fits, and fetching the file a second time only hides the fact that both steps use the same object.

I am making the local reference non-const and calling extract through it. The installer pointer and the extraction then plainly refer to one file. The loop only reads, so dropping const there changes nothing. I still need to check whether other callers of extract hold const references, and whether extract can invalidate the FileIndexEntry pointer it is given. A test should check that the program path comes from the carried-JVM entry for both the mode 2 chosen directory and the temporary directory.